The method table has no entry for the sacnn method, so users cannot pick it with --method. The usage line and help text should list sacnn before the test rows, and the help should say that ten methods, not nine, default to --filter none.

This test builds the --method option from a table that has extra test rows ridge-x and learned-x. It checks that the usage line lists every method in table order, ending with auto, and that the help ends with "The last nine default to --filter none." Once a sacnn entry joins the method table just after bdsd-pc, the generated usage string and that count both change. So the expectations here are stale, not the generator. sacnn goes between bdsd-pc and ridge-x, which means the appended test rows still come after every built-in method except auto. The count of methods that default to --filter none rises from nine to ten, so sacnn probably also defaults to no filtering.

I am not changing the test's design, only the expected strings. The long usage literal is split across two adjacent string literals so it fits the line width. The test should still pin down two things: the exact order of methods in the usage line, and the wording of the default-filter count in the help text.